The alchemy window's reference table does not select like the crafting and experience tables. A click picks a single cell, a header click can pick a whole column, and Ctrl adds to the selection. Every reference table should select exactly one whole row, and a header click should select nothing.

ReferenceTable leaves selection at Qt's default, so cells are selectable one by one and several at once. Whole-row, single selection only applies when a window calls setRowSelect(true). CraftingWindow and ExperienceWindow make that call, but AlchemyWindow probably does not, which explains the cell and column picks there. Any new window that forgets the call gets the same fault. Selection is part of what a reference table is, not a per-window option, so I am setting SelectRows and SingleSelection in the constructor next to NoEditTriggers. I am also deleting setRowSelect rather than keeping it with a default of true. Its false path is unused, and keeping the setter would invite the same drift again.

The header stays clickable for sorting. With SelectRows, a click on a column header should no longer select a column. I need to drop the setRowSelect calls in the crafting and experience windows, and update the header comment.

A test on the alchemy window should click a header and expect an empty selection. It should then Ctrl-click two rows and expect only the second row, fully selected, with every column of it included.